The drive-listing tool, varnell-drives, only prints the mount point, the disk, a size in bytes and a model for each drive Varnell offers. That is too little to check what the program will actually see. A user trying to match a drive to a physical disk also needs the device, the bus, the temperature, and the vendor, serial and firmware. Scripts and other programs cannot read the printed table reliably. The tool should show all of these fields, offer the same data as JSON on request, and give clean help text. It should exit with a nonzero status if its output cannot be written.

Today main calls GetDriveLetters and then, for each mount point, GetVolumeExtents, adding a trailing slash unless the mount point is "/". It takes the first extent's DiskName and queries GetDiskSize and a TSSDInfo for the model. It formats the rows with fixed printf widths. The report side does the same lookup in QueryDiskOfVolume, with ATAorSCSI and UsedByService set, so both places probe the disk themselves. The tool does not set those fields, so it may not see quite what the report sees. That mismatch is the core problem: a listing meant to show what Varnell sees should go through the same identification the tester uses.

QueryDiskOfVolume now goes through IdentifyDriveOf and TDriveIdentity, which carry the device, disk, bus, size, rotational flag and model. So I'm moving the per-drive gathering and the formatting into a drive-listing module exposing ListDrives, DriveListingTable and DriveListingJson. Main then only parses arguments and writes text. I could have extended the printf loop with more columns, but a second JSON path would then duplicate the field logic. Keeping both renderers beside ListDrives means they cannot drift apart, and both can be tested without running the binary.

CLI11 parses the --json flag and gives help for free. Platform::PrepareConsole probably sets up the console so model strings print correctly on Windows. Drive strings can hold bytes that are not valid UTF-8, so the dump uses error_handler_t::replace rather than throwing. A drive with no disk under it needs an empty row rather than another disk's figures, matching QueryDiskOfVolume. The table's wording for an empty list still needs a look in the new module. I return nonzero when fflush fails, so a closed pipe is not silent. Tests should pin down the JSON field names, the empty-disk row, and that the model and size match QueryDiskOfVolume for every drive.